When opening a serial port fails on Windows, the user gets no helpful explanation. The existing advice is written for Linux errno values and device paths such as /dev/… and the dialout group, so it does not fit COM ports. We want one clear line for a failed open on Windows. It should start with the system's own error text and the port name, then say what probably went wrong and what to do. The common cases are a missing port, one held by another program, and access denied. This matters because Windows users otherwise cannot tell a wrong COM number from a busy port.

Today PortOpenAdvice takes a POSIX errno and suggests Linux remedies such as the dialout group, which makes no sense for a COM port. On Windows the open reports a GetLastError code, and the system's message for it arrives separately, usually with a trailing period and CRLF. I plan a Windows counterpart, WinPortOpenAdvice(port, err, systemText). It takes the message as a parameter rather than calling FormatMessage itself, so the test can run anywhere with fixed text.

The line reads "<system text without trailing period or line break> opening <port>", followed by a colon and advice when the error has a known meaning. Errors 2 and 3 mean there is no such port: I point to Device Manager under Ports (COM & LPT) and to the cable. Error 5 is ambiguous. For a COM name, bare or in the \\.\COMn form, it almost always means another program has the port open, so I say that. For any other device path I say the account may not be allowed to use the device. Error 32 says outright that another program holds the port and asks the user to close it. For other codes I keep the system text and add nothing I cannot justify. If the system text is empty I fall back to "Windows error N opening <port>". An error of 0 yields an empty string, meaning no line at all.

The test should check the exact leading text wherever the wording is fixed, and only a key substring otherwise. It should also check that every line contains no CR or LF and never mentions /dev/. Where the CLI calls this on Windows still needs a look. The call should probably replace the errno path there.